Digital models can read their pins but cannot drive their outputs. Models also cannot read an option's raw text, such as "RANDOM" for INITSEED or TDSCALE, only its numeric value. Both abilities are needed, and the interface slot layout that plugins depend on must stay fixed and checked.

The pin interface IPALLEXPIN2 has only getstate at slot 0 and ishigh at slot 1. IOPTIONS has only getoption, which gives back a value when the option evaluates to a number. I am adding setstate(time, state) to the pin at slot 2, where a past time means now and the return is 0 for an input pin. I am adding getoptiontext to IOPTIONS at slot 1, which returns null when the netlist does not set the option. Each new method goes after the existing ones, so the existing slot numbers keep their positions and models built against the old layout keep working.

The contract test already checks existing slots with slotof. It should also check that setstate is slot 2, getoption is 0 and getoptiontext is 1, so that reordering the declarations later breaks the build test rather than the plugins. The engine's Pin class must implement setstate. The kernel's options object must probably implement getoptiontext as well, and that still needs a look.